The group box's look can only be checked by rendering the widget and sampling pixels. Those tests are fragile and slow, and they hide exact geometry: frame lines, corner pixels, caption placement in right-to-left layouts, and caption colour when disabled. I want that geometry and colour to be computable and testable from plain inputs, without painting. The painted result must stay the same.

Today paintEvent works out everything inline from the widget's state. It fills the background with color(). It computes the top line with frameTop(fontMetrics().height()). For gsFlat it fills eight rects (four lines stopping two pixels short of each corner, plus four diagonal corner pixels). Otherwise it draws the etched outlines. captionRect() separately measures the title with fontMetrics() and places it 8 pixels from the left, or from the right in right-to-left layout. Because all of this depends on a live widget, a test can only take screenshots.

I'll split the look into two parts. One is a struct of every input: size, text height, title, font, flags, direction, enabled, style and the palette colours. The other is a pure static function that turns it into a result struct of rects and colours. lookOption() gathers the inputs from the widget. paintEvent and captionRect() both consume the result, so the geometry lives in one place. An empty title leaves caption empty, meaning a closed frame. Disabled picks the gray text colour but must not change the frame. gsStandard leaves frameRects empty and sets two outlines offset by one pixel, dark then light. I'll need <vector> for the rect list. A test should pin the exact flat rects for a 200×105 box with text height 13, caption placement in both directions with CJK titles, the disabled colour, and the etched outlines.